When a filter refuses to run on the sample (for example a strength it does not accept, or memory it cannot get), its preview shows the previous filter's result under its own caption. That is misleading. A refused filter's preview should be empty instead, and it should fill again once the filter runs.

In UpdateSamples, each non-level filter runs into one shared Out bitmap, and the result is then assigned to its preview, along with the alpha. The return value of Filter->Run is ignored. So when a filter refuses, Out still holds whatever the previous view wrote, and that picture is copied into the wrong preview. The fix is to check Run's result. On success I assign Out and set alpha as before. On refusal I clear the preview by assigning a null bitmap. I could give each view its own Out, but that would cost extra buffers and would still show garbage or nothing without a clear intent. Branching on the result says exactly what should happen.

A test should force a strength of 101, which the error-diffusion filters refuse and the form never sets on its own. That needs a test-access hook that writes FStrength unchecked. The test should check that the diffusion previews are null or empty while the others keep their 40-pixel width. It should then set 100 and confirm that all previews are filled again.